When an alarm delay is typed, the sheet currently stores the text exactly as typed. If the value has to be moved to the nearest delay the unit can hold, the stored text carries trailing zeros. As a result " 45 " stays " 45 ", "2.000" stays "2.000", and a near value shows as "0.310" or "1.000". Any spelling of an acceptable delay should instead be stored and shown in one canonical text with the fewest decimals, for example "45", "2", "0.31" and "1". Then comparisons, paste reports and notices to other sheets all treat different spellings of the same value as that value.

Today the alarm sheet's delay column keeps a held value verbatim. " 45 " is stored with its spaces, so every later refusal leaves " 45 " showing. A corrected delay can keep trailing zeros, which is why "0.305" becomes "0.310" and "1.0001" becomes "1.000". Downstream code has had to compensate for this. The paste report compares trimmed strings, and the compare test has to state outright that "0.3" and "0.300" are the same delay. Any two spellings of one value can look like a difference.

I want each sheet to store its canonical text. That text is the fewest decimals that still name the held value, with no surrounding blanks. The other sheets are moving the same way: the general sheet now stores "+07" as "7" and "0.1000" as "0.1". The view will judge an edit as Ok, corrected or refused through a shared judge that uses each setup's CanonicalText. That judge replaces the trimmed string comparison the view does now. Putting the normalisation inside the sheet, rather than trimming in every caller, means the paste list, compare and notices all agree with one another.

For this test, the near-value expectations become "0.31" and "1". The held cases "12.3", "0.3" and "918000" are unchanged, and " 45 " is stored as "45". The refused cases afterwards ("12abc", "0.29", "918000.5", "inf") must then show "45", since a refusal keeps the previous canonical text. I also add "2.000" held as "2" without a message. This pins down that dropping trailing zeros alone is not reported as a correction. The corrections "1234.5"→"1230", "2551"→"2550" and "100000"→"100200" still carry dNear.